The mail code has its own helpers for counting UTF-8 code points and for cutting text to a byte limit without splitting a character. These belong with the platform's code-page handling so there is one implementation for the whole PC side. The mail code should stop owning them, and its behaviour should not change.

In decodeAddress, the display name is decoded from encoded words, flattened, trimmed and unquoted. It is kept only when it has at least two code points, which is checked with countCodePoints from pc/mail/charset.h. A shorter name leaves just the angle-bracket part. The charset header also declares cutUtf8, which safe_name, mail_store and plain_text use. The charset module is meant to be about label matching and conversion, so I am moving both text helpers out to platform/codepage. The charset header comment will say the conversion lives there too.

In this file I include platform/codepage.h and call platform::countCodePoints. The call sites that used cutUtf8 switch to platform::cutBytes. A test should pin down that a one-code-point Hangul name is still dropped and a two-code-point one is kept. That checks code points, not bytes. cutBytes still needs a look to confirm it never ends in the middle of a UTF-8 sequence.